Two tests in the main-window suite set up remote control the same way. Each picks a free port, writes a settings file pointing the station's Ethernet remote port at it, initialises the communications layer from that file, and connects a remote client. The four or five lines are copied into each test, which makes the tests longer and harder to read, and easy to let drift apart as more remote-client tests are added. The wanted outcome is a single shared setup step that each remote test calls. The tests' behaviour stays the same, including failing cleanly when no free port can be found.

Right now both ARemoteClientStartsWatchesAndStopsARun and AClientsPressesActUnderEachFrontPanelLockAndInterlocksRefuseThem call FreeRemotePort(), assert the port is non-zero, and write ORUN.CFG with a [SftwComm] section holding Port=0 and EthernetPort set to that port. They then call gComm->Init with form->msCommSftw, form->tcpProgramServer and the config file path, build a RemoteClient, and assert client.Connect(port). Apart from the surrounding test context, the two copies are identical.

I'll move this into a free helper inside the anonymous namespace, next to RemoteClient. It takes the temp folder, the form by reference and the client, and returns a bool, so each test shrinks to one ASSERT_TRUE. I'm not making it a fixture method, because the fixture members (folder, form) are easy to pass in and a free function keeps the helper near the client class it serves. I'm also not putting ASSERT_* inside the helper. gtest assertions in a non-void function don't compile, and a void helper would need extra handling to stop the calling test. So the helper returns false when FreeRemotePort gives 0, and otherwise returns the result of Connect.

One edge case is a port of 0. Today that fails through ASSERT_NE(port, 0). Afterwards it fails through ASSERT_TRUE on the helper. The test still stops before using the client. The only difference is a less specific failure message, which is acceptable for a setup failure. The client is still declared in the test before the call, so its lifetime matches the test body as before. The form is passed as *form because the fixture holds it as a pointer.

Nothing else has to change. Connect() on the fixture still runs before the helper, and the later assertions in each test are untouched. There's no new behaviour for a test to pin down. The two existing tests, passing with the same assertions as before, are the check that this refactor keeps the setup equivalent.